Several UI test files each define a helper type with the same generic name, such as Recorder, Root, GuestHooks or Delegate, inside an unnamed namespace. Once test sources are built together, for example in a single combined translation unit, these names clash and the test suite does not compile. Each helper should have a name that is unique across the tests. Test behaviour should not change.

In the scroll view tests there is a helper struct, Recorder, inside an unnamed namespace. It derives from ui::ScrollViewDelegate and holds a log, a zooming view and a scroll count. Three tests create it with std::make_shared: DragsRubberBandsAndSpringsBack, FlingsCoastAndPagesTurn and ZoomsAndAnimatesOffsets. An unnamed namespace keeps the name private to one translation unit. If several test files end up in the same unit, though, the layer tests' Recorder and the settings tests' Recorder land in the same scope and clash. That is probably what happens when the tests are combined for the build. Renaming is the smallest fix. Wrapping each file in its own named namespace would also work, but it touches more code and changes how the helpers are qualified.

I will rename this one to ScrollRecorder, so the name says which delegate it records. I will update all three make_shared calls to match. The same renaming goes through the other test files: LayerRecorder, SettingsRecorder, HistoryRecorder, the two GuestHooks types, the two Root types, Rows, Folder, Delegate and PageController. Other helpers in this file, such as Watching, still need a look to see whether their names also appear in another test file. Nothing about behaviour changes here, so no new test is needed. What the renaming needs to show is that the combined test build compiles and the existing scroll view tests still pass as before.